The benchmark model helpers can only build a solid cube: every cell of a side³ block gets a brick. The reworked update benchmark also needs a 100 × 10 × 100 block and a 100 × 20 × 100 checkerboard where only every other cell holds a cube. The helpers should build models of any box size, under any name, and be able to leave chosen cells empty, so those models are built the same way the cube is.

Today CubeModel creates a model named "cubes" of size side × side × side. It loops z, y, x up to side and places make(blueprint, cell) in every cell. The size, the name and "every cell filled" are all built into it, so a non-cubic block or a sparse checkerboard cannot come from it. I could add a second copy of the loop for each new shape. Instead I'll pull the loop out into a general BoxModel. It takes a name, a Cell size with separate m_x, m_y and m_z bounds, and a maker that gets only the cell. The maker returns a brick or null, and a null result leaves that cell unplaced. That one rule covers the checkerboard.

The maker gets only the cell because callers can capture the blueprint themselves. CubeModel then becomes a thin wrapper: it passes "cubes" and {side, side, side}, and its lambda captures blueprint by reference and calls make(blueprint, cell). Existing callers keep the same results, since the cube maker never returns null. The header needs the BrickMaker alias (a std::function) and the declaration, plus includes for functional and string. The iteration order stays z, y, x, and the header should say so, because makers like DressedCube may rely on it. A test should check that the dimensions are honoured independently (no transposed axes) and that cells where the maker returns null hold no brick.